When the search source stops answering, a run keeps requesting every page for every remaining term, wasting requests on a source that is clearly down. The run should give up after repeated failures, while existing tests keep checking the behaviour they were written for.

The TopResults test that checks top results are kept from the first page without an extra request uses depth "2" and a fake world where "term 1" gets an empty answer every time. For that failing term the run fetches the competition page and then tries both rank pages, so the test expects 2 + 3 URLs for both the serial and the parallel policy. Once the run gives up after repeated empty answers, those three straight failures for one term will probably be enough to stop the run. The test would then be checking the give-up rule instead of top-result handling.

I would rather not loosen the give-up rule to suit one test. Instead I set the depth to "1". The failing term then costs only the competition page and one rank page, two failures, which should stay under the limit. The expected count becomes 2 + 2, one rank page per term, for both parallel values. The top-host and position checks, and the empty Top() for the second term, stay the same. The give-up behaviour itself needs its own test elsewhere.